Every file-based test fixture copies the same scratch-directory boilerplate. Each one builds a path from the temp directory, the process id and the test name, wipes and recreates it in SetUp, and removes it in TearDown. The log_file test fixture is one of them. This should be shared, with one place that decides how per-test directories are created and cleaned up, so fixtures stay short and consistent.

Right now LogFileTest::SetUp computes dir_ from fs::temp_directory_path(), a "velmora_log_file_test_" prefix, common::current_process_id() and the current gtest test name. It calls remove_all and create_directories, then derives path_ and rotated_. TearDown removes the tree with an error_code so cleanup failures are ignored. The same pattern appears in the file engine, unload, logger, client, task and e2e fixtures. I'm moving all of them onto a shared RAII helper, velmora::testing::TempDir, which takes only the prefix.

I'm making it a member rather than a base fixture class because some fixtures have their own SetUp/TearDown and one, the Windows log_file test, wants to use the directory directly with operator/. Member order matters: temp_ must be declared before the const dir_ that reads temp_.path(). SetUp can still build path_ from dir_ because members are initialized before it runs. Destruction then removes the directory after the test, so TearDown goes away. The common/sys.h include is no longer needed here. Existing tests should pass unchanged. The helper itself should be checked for unique names across tests and for cleanup.